The sources don't match the project's formatter configuration. Running clang-format over them today would rewrite many lines: the order of includes in this test file, the QTest::newRow data rows, one long QVERIFY_THROWS_EXCEPTION call, and similar wrapping elsewhere. That noise hides real edits in later reviews. I want the tree to match the formatter's output exactly, with no change in behaviour.

The test file for TestShellParts has "cursorfile.h" sorted ahead of "curfile.h". The formatter's include sorting puts curfile first. Most rows in applicationTitle_data sit on single lines with both streamed values, and the formatter breaks them so the second `<<` operand moves to its own line, aligned under the first. The QVERIFY_THROWS_EXCEPTION call in titleWithoutSpaceFails sits on one line, and the formatter wraps its second argument. Other files fall out of step the same way. The TestSettings rows need the same treatment, as do the single-line inline helpers under errors::Description. Several guard.step lambdas in Form1::Form_Load and a few long expressions need rewrapping too. I want to run the formatter over the whole tree rather than hand-edit, so every file ends up matching its output exactly.

There are a few things I need to watch. Reordering includes is only safe if neither header depends on the other being included first, so I should confirm that curfile.h and cursorfile.h each stand alone. String literals and the test row names and expected values must not change; only whitespace and line breaks may move. The check is that the build and the existing test suite pass unchanged, and that running the formatter a second time produces no further edits.